When a list read fails partway, any rows already shown vanish and only a fatal error is reported. Keep the rows that were already listed, as a user-initiated stop does. The status line should say why the list ends there and how many records it holds.

Right now, in RecordListPanel::fillFinished, an outcome carrying an error clears the status line and hands the failure to reportFailure. CheckableRowModel::fillEnded has already called clear() on any failed fill that was not stopped. So the user loses every row that was read, even though those rows were valid. I want a failure to behave like a stop. The model should keep the rows, and the panel should explain the shortened list. That means the clear() in fillEnded goes away, and its comment changes to say the viewer is now responsible for saying the list is incomplete.

In the panel, when count is zero I still leave the status empty. When it is above zero I set "Stopped: …" using the first line of the error description, trimmed, plus the listed-record count. The full error, with the missing names appended, still goes to reportFailure under "Fatal Error: Cannot continue".

Tests need to cover a read that fails after earlier blocks were listed. SQLite reads the keys in order, so a view that breaks on one key partway through should do it. PostgreSQL probably fails before its first row, so on that backend the list should be empty. TestListFill should now expect the rows from the part before the failing one to stay.